When the station program's start fails, for example because the screen is narrower than 800 pixels and the person is told to change the resolution, the process still exits with status 0. A launcher or script cannot tell that apart from a clean run. A second copy started on the same program folder, which ends silently, should still return 0. The station tests should also stop depending on the exact spelling of the settings writer's temporary file name, which currently starts with ".Parametros.ini.".

Right now the station's start either ends the program or hands control to the event loop, and main returns 0 whenever the window system has ended after run(). Nothing records why it ended. A refusal that showed a message box, like the 800x600 resolution one, looks the same as the silent exit of a second copy that found the folder already locked. I want the station to carry its own exit status: 0 by default, and a named nonzero value, startFailed, set by whatever start fault has already told the person in a message. Keeping the status on the Station object, not making main infer it, lets the in-process tests check it with no real process involved.

The tests then pin down both sides. The narrow-screen start must end with exitStatus() equal to Station::startFailed, and its single message box and title stay as they are. The second station on the same folder must end with status 0, show no box and leave the folder untouched. In that second test the check for stray temporary files now compares a hardcoded ".Parametros.ini." prefix. I would rather ask the ini writer's own code whether a name is a temporary of the settings file, through inifile::isTemporaryOf. That way the test keeps working if the naming scheme changes, and the comment no longer spells out the pattern either.

Other places still need a look. Probably every start fault that shows a message should set startFailed. main should return the station's status rather than a literal 0, including after the event loop runs. The close path should still leave the status at 0.